The Expose test for the letterboxed full-screen picture assumes the dummy display is exactly 1024 x 768. It hard-codes that window size and the pixel positions it samples, so it fails on any environment whose dummy display has a different size. The test should check what actually matters, wherever it runs: black bars above and below an 80 x 48 picture that fills the display's width, and the red picture in its place after an expose.

Today FullScreenPictureComesBackWithItsBars opens an 80 x 48 full-screen picture and asserts that SDL_GetWindowSize reports 1024 x 768. It then samples fixed points: (5, 5) and (1000, 760) for the bars, (512, 384) for the middle, and (0, 100) for the left edge. Those points are right only for that one display size. What the test cares about is the letterboxing, not the number of pixels. So I keep reading the window size and work out the bar height from it as (h - w * 48 / 80) / 2. This assumes the picture is scaled to the full width, which holds whenever the display is narrower in shape than 5:3. Rather than demand one size, I assert the bar is more than 4 pixels. That still guards the premise of a narrower display, and it prints w and h if the premise fails.

The sample points then follow from w, h and bar. The top bar is read at (5, bar / 2). The bottom bar is read at (w - 24, h - 1 - bar / 2), inset from the corner much as before. The middle is (w / 2, h / 2), and the left edge of the picture is (0, h / 2). Sampling at half the bar height keeps each point clear of the boundary where rounding in the scaler could land. Fill, present, Scribble and the expose event all stay as they are. I also reword the comment so it no longer promises 1024 x 768.